The loop in CheckTargets that checks the --csv and --svg targets copies each Status out of the initializer list on every pass. Nothing needs a copy there. Status should be taken by const reference instead, so the check skips needless copies and matches how the rest of the code handles Status. What the function returns and prints must stay the same.

Today CheckTargets builds an initializer list from two calls to the Check lambda, one for "--csv" with Options.CsvPath and Out.Csv, one for "--svg" with Options.SvgPath and Out.Svg. It then iterates with a by-value Status variable. Elements of an initializer list are const, so every pass copies a Status, which probably carries a message string. The loop only calls IsOk and Text on it, so binding const Status & is enough. Both of those must be callable on a const object, which I should confirm.

I am not turning this into two separate if statements. The list form already keeps both checks uniform. The lambda still runs both checks before the loop, so Out.Csv and Out.Svg are filled as before. The first failure still returns Say(2, ...) with the "vexmor-log: " prefix, and the SameTarget check afterwards stays put. The behaviour does not change. A test should keep pinning that a bad --csv reports first with exit 2, and that equal csv and svg targets are still caught.